Clicking the skin window's background sometimes leaves the window stuck to the pointer. After a quick click, the window keeps following the mouse with no button held until the user clicks again. A drag that loses its release, for example because a menu or dialog takes the pointer or the window is hidden, can also pick up again later. A drag should only happen while the left button is held and the pointer has actually moved. A plain click should never move the window, and any lost button, grab or visibility should end the drag.

Right now `mousePressEvent` accepts a left press on the background and calls `windowHandle()->startSystemMove()` at once. Only if that fails does it set `manualDrag_` and record `dragOffset_`. `mouseMoveEvent` moves the window while `manualDrag_` is set and the left button is held. `mouseReleaseEvent` is the only thing that clears the flag. The bug comes from asking the window manager for the move on the press. The window manager may take its grab only after a quick click's release has already happened, and then it moves the window with no button down until the next click. On the manual path, a release that never arrives leaves `manualDrag_` set, so a later move with the button held resumes a drag nobody started.

My plan is to ask for nothing on the press. I'll record it in a new `pressed_` flag, along with `pressAt_` and the offset. Only when a move arrives with the left button held and the pointer has gone at least `QApplication::startDragDistance()` from the press do I call `startSystemMove`. At that point the event itself shows the button is down, so the window manager's grab and the button state agree. If the system move is refused, I fall back to `manualDrag_` and move the window myself. Adding a manual threshold or a timer to the current press-time call would not help, because the window manager's late grab is what goes wrong.

Ending the drag goes through one small `EndDrag` helper that clears both flags. It runs on release, on a non-left press, on any move without the left button held, on `hideEvent`, and in an `event` override on `UngrabMouse` and `WindowDeactivate`. In the ungrab and deactivate cases, no release will come back to this window. The header needs the two new overrides, the fields, and a comment stating the rule. A small shake below the drag distance has to stay a click.

A test should run a table of event sequences against a real shown window with mouse tracking on, since moves without a button only arrive with tracking. The sequences are: a click, a click followed by a move, a shake, a drag, a drag followed by moves after release, a lost release followed by moves, a press whose release never came followed by moves, a grab taken mid-drag, and a hide mid-drag. For each one it checks how far the window moved in total.